The Jinja renderer's step budget only counts loop iterations, so a template can stay well inside it and still run for tens of seconds. Examples are upper-casing or concatenating a multi-megabyte string in a loop, comparing two huge strings, testing membership in a 100,000-element list, recursing through a macro, or calling unique on a big list. Nothing caps the total memory a render builds either. Each operation should cost in proportion to the bytes and elements it reads or builds. Add a configurable limit on bytes built per render. unique must stay fast and keep Python's equality rules.

Right now the renderer charges one step per loop iteration, and maybe per node, and nothing more. A single filter call or comparison costs the same whether its operand is three bytes or four megabytes. So `{% for i in range(100000) %}{% set u = s|upper %}{% endfor %}` over a 4,000,000-byte string costs about 100,000 steps while it copies hundreds of gigabytes. Equality on nested lists, `in` on a long list, `sort`, `join`, `dict(pairs)` and iterating a string are all free beyond their node. The output cap is the only other guard, and it only sees what reaches the output or a single oversized value.

My plan is to charge by what an operation touches. A string costs one step per `kBytesPerStep` bytes read, and a list or dict costs one step per element. Results get charged the same way when they are new storage rather than the operand handed back. The Liquid side gets the same with `charge_text` and `charge_built`, and its `same_storage` check avoids billing a value that is just passed through. The Jinja renderer gets the matching helpers: `charge_touched`, `built`, and a `charged_equal` that charges each list level as it recurses and fails past `kMaxValueDepth`. I want charging at the point of work, not a flat surcharge per filter. A flat cost would either starve small templates or still let a single huge call through. A per-call timer would make results depend on the machine.

Memory needs its own budget, `max_allocated_bytes`, counted once per thing built. That covers output bytes, new strings (their length), new lists (`size * sizeof(Value)`) and dicts (`2 * sizeof(Value)` per item). A variable printed directly must not be counted as copied. So `{{ s }}` with a 100-byte `s` costs exactly 100, and `{{ 'x' * 10 }}` costs 20: the string, then the output. A captured `{% set %}` block counts its text. A list that would exceed the budget, like `(range(100000)|list * 40)`, should fail before it is built. The check has to be overflow-safe, comparing `limit - bytes` rather than adding.

`unique` is the awkward one. Charging per pairwise comparison keeps it bounded, but an honest 50,000-element unique would run out of budget. So it should find duplicates by hash. The hashing has to keep Python's semantics: 1, 1.0 and True are one key, 0.0 and -0.0 and False collapse together, tuples compare element-wise across int and float, dicts are equal whatever their key order, and strings fold case unless `case_sensitive=true`. None, '' and 0 stay distinct.

One existing expectation moves. The doubling-string loop in the output-size test used to fail with "too large". With the default budget, the bytes it copies now exhaust steps first and it fails with "step budget". I'll keep the old assertion under `max_steps = UINT64_MAX` so the size cap is still covered. Other tests that lean on default budgets probably need a look too.

The tests should pin the boundaries exactly. A `kBytesPerStep * 100` string's `|length` fits in 100 steps and fails at 99. Each allocation case should pass at its exact byte count and fail one byte short with "allocation limit". A table of operations should each fit 2,000 steps on a 100-element operand and fail with "step budget" at 200,000. The former hostile templates should all end with a budget or allocation error under defaults. The unique cases should match Jinja2's output, including 50,000 distinct strings.